Programs have no way to ask what the keyboard is doing. Today there is no way to learn whether Shift, Ctrl or Alt went with the key just read, whether Caps, Num or Scroll Lock is on, or whether insert mode is active. Editing code and user programs that react differently to, say, Shift+arrow need this. The wanted behaviour: after each key is read from the device, the reported state reflects that key's own modifiers, even when many keys were queued at once. Keys put by routines report no modifiers. The lock keys come from the device when it can tell and count as off when it cannot. Insert mode follows the SET setting. A program can also force a state by hand.

Right now the screen keeps keys typed on the device in `impl_->typed`, with a parallel `typedMouse` queue for the positions of mouse events. `pullDecoded` drains the decoder into those queues. `nextReady` takes from `pushed` first and then from `typed`. `nextKey` peeks and throws away unwanted keys from both queues. Nothing records which modifiers went with a key, so there is nothing to answer a keyboard-state query from.

The decoder is being taught to keep a modifier value per decoded key. It has a `lastModifiers()` that is valid right after `next()`. The catch is that the screen reads keys out of the decoder well before the program consumes them: `pullDecoded` pulls everything available into `typed`. If I simply asked the decoder at consume time, I would get the modifiers of the last decoded key, not the key being returned. So I need a `typedModifiers` deque that runs parallel to `typed`, filled in `pullDecoded` right after each `next()`. Every push to and pop from `typed` then has to be mirrored. That covers signal keys from `takeSignalKey`, which push 0. It covers `clearKeys`, which clears it together with `typed`. It covers the discard loop in `nextKey`, which pops it whenever it pops from `typed`. Unlike `typedMouse`, this queue holds one entry for every typed key, so those pops are unconditional for the typed queue.

In `nextReady`, a key from the typed queue sets the last-key modifiers from the front of `typedModifiers`. A key from `pushed` sets nothing. I had considered resetting the state to 0 for pushed keys. But the test expects 0 after a pushed F12 only because the last key read from the device, "A", reported no modifiers. The other file's `Screen::reset` calls `setLastKeyModifiers(0)`, since a new device has had no key read yet. Leaving the value alone for pushed keys keeps the semantics "the last key read from the device".

The state itself sits in a function-local static in an anonymous namespace. It holds the last modifiers, an optional override, and a `LockKeySource` callable. `keyboardState()` works like this. If an override is set, it returns that. Otherwise it masks the last modifiers with `kbstate::kModifiers`. If a lock source is set and it returns a value, it ORs in that value masked with `kLocks`; a source that returns nullopt means the locks count as off. Finally it adds `kInsert` when `SetId::Insert` is logically true. I read Insert from settings every time rather than caching it, so the state never drifts from SET INSERT. Global free functions fit here better than members of Screen, because the lock source and the override are process-wide and user code reaches them without a screen object.

Edge cases include mouse keys, which carry modifiers from the SGR report bits. A plain printable "A" reports nothing, since it could come from Shift or from Caps Lock. Control bytes that only Ctrl can produce report Ctrl, while CR, Tab, BS, LF and ESC do not. Those rules belong to the decoder. My part is only to keep the queues in step.

The test should feed many sequences in one go and check the state after each `inkey`. That pins down the per-key alignment. It should also check a pushed key mixed with a typed one, including `nextKey` peeking without consuming. It should cover a lock source, insert on and off through a scoped setting, the override and clearing it, a lock source returning nullopt, and an empty source.